Failure messages from the Windows firmware-file code build their error text by hand into a fixed buffer and trim it themselves, unlike the service's other error text. They should describe Windows errors in one consistent way, still giving the number and the system's text.

Today Describe calls FormatMessageA into a 256-byte stack buffer. It then trims trailing newlines, carriage returns, spaces and periods, and appends the text in parentheses only when something is left. A message that does not fit the buffer probably makes the call fail, and then the text is silently dropped. The trimming loop is also duplicated in the service's Windows platform code, which is moving to std::system_category().message. I'll use the same thing here so the standard library fetches and sizes the text and removes its line end. Describe will keep the "Windows error N (text)" shape.

One difference: trailing periods are no longer stripped, so the text may end in ".)". The parentheses also appear even if the text were empty, which I accept. I no longer need string_view, but I do need <system_error>. A test should check that the number and the text both appear and that no CR or LF is left before the closing parenthesis.